Every pixmap-drawing control holds a raw Pixmap pointer and needs its own hand-written destructor to release it. That repeats the same cleanup in many places, and any copy that gets it wrong leaks or double-releases a shared image. Pixmap ownership should be handled uniformly, without a destructor per control.

FrameAnimation today keeps a raw Pixmap* pixmap_ and declares ~FrameAnimation() override. The destructor probably exists only to drop the pixmap reference taken in the constructor. ToggleButton, LatchButton, Dial, ValueLabel, ChoiceMenu, RootView's backdrop and the other controls have the same pattern. That is many hand-written release paths for a single concern. I want a small RAII holder, PixmapRef from toolkit/graphics/pixmap_ref.h, that does the acquire and release. With that in place the member type changes and the user-declared destructor goes. The constructor signatures still take Pixmap*, so call sites stay as they are.

I'm not adding a unique_ptr or an in-class helper, because pixmaps are shared between controls and need reference-count semantics, not sole ownership. Null has to stay legal, since ToggleButton and Dial's background accept null. I still need to remove the matching destructor bodies in the .cpp files and check that paint() reads through the ref correctly. A test should build a control with a pixmap, destroy it, and confirm the pixmap's count returns to where it started, and it should also cover the null case.